The state tests, and other test files alongside them, are out of line with the project's formatting style. Many lines run past the column limit: long raw-JSON fixtures, nested constructor calls, loop headers with long initializer lists, and lambdas that pack several statements plus trailing comments onto one line. There are also one-line if/else bodies. Running the formatter over these files today produces a large unrelated diff, and that noise buries real edits in review. The tests should be brought to the formatter's output with no change in what they check or how they behave.

The state tests work, but they were clearly written without the formatter. Several lines go well past the column limit. These include the stateFolder fixture in WrongTypesKeepFreshValuesAndTheRestIsRead, the Installer construction in CompleteNeedsAVersion, the loop over bad exe paths in ProgramPathObeysThePathRules, and the map assignment in StreamingReaderAgreesWithTheTreeReader. The step list in CachingEncoderMatchesFreshEncodingAfterEveryChange crowds lambdas, hand-aligned trailing comments and one multi-statement body onto single lines. The sibling test files for path checks, the CLI and settings have the same kind of drift. Anyone who runs the formatter on these files today gets a wall of unrelated churn, and that is the real problem to fix.

I want a purely mechanical pass: run the formatter and accept its output rather than hand-wrap anything. Hand-wrapping would just create a second style that the next formatter run rewrites again. The point is that a later format over these files becomes a no-op, so the formatter's choices are the ones to keep, even where they look slightly odd.

Some of those odd choices need a look before I accept them. Raw string literals cannot be split, so the formatter moves the long R"(...)" fixtures onto their own continuation lines. Those lines still exceed the limit, and that is fine because the content has to stay byte-identical. In the step list, some lambdas get broken into multi-line bodies while others stay on one line, so the comments end up re-aligned rather than in one neat column. I need to check that each comment, such as "before every cached record", "after them", "dropped in front" and "dropped at the end", still sits next to the step it describes. The step that sets complete, clears pending and sets args becomes three lines inside the lambda. The if/else in the streaming loop gets its bodies on separate lines. Without braces the meaning is unchanged, and this form avoids any dangling-else doubt.

In the path tests, adjacent string literals such as "a\x7f" "b" get split across lines. They must stay two concatenated literals, because joining them would turn the hex escape into \x7fb. The embedded-NUL case, built with an explicit length of 14, must keep that length argument untouched. The formatter also removes a stray blank line after the anonymous namespace opener there. In the CLI tests, the manifest literal followed by "\n" stays as two adjacent literals. That matters because the test depends on the file differing from the vouched manifest by exactly one line ending.

Nothing outside the tests needs to change, and no behaviour changes. The fixtures, expected values, loop contents and assertion messages all stay the same, including the streamed-versus-untouched check against a default LocalState. If a format check runs in CI, these files should now pass it.

For verification I don't need a new test. What has to hold is that the whole suite builds and every existing test gives the same results as before. A second formatter run over these files should leave them unchanged. I'll also compare the raw JSON fixtures and the escape-heavy path strings before and after by eye, since those are the only places where reflowing could quietly change a value.